In the search dialog, typing digits and then clicking the number column's sort label (the first one, SFOSB) does not search that column by those digits the way a text column is searched by its prefix. Searching "3" there should list the rows numbered 3 and 30–39, ordered by number, with no error message box. People look records up by number as often as by name, so this path needs to work like the text columns.

When the user clicks a sort label, the dialog reruns the search with the current text in that column, using a prefix match and an Order By on the column. The existing test for MST shows this working for text. For SFOSB, the stored value is a number, so building the condition as if it were text probably either fails, which would show a message box, or compares the wrong way and returns nothing useful. The fix is to detect a numeric sort column and turn the typed digits into a numeric condition: the exact value, or a value between the digits times ten and the next decade. I prefer that over casting the column to a string for a LIKE, because numeric comparisons keep the query simple and portable across the database driver. Non-digit input in a numeric column needs its own handling, probably an empty result rather than an error. The apostrophe quoting for text columns must stay as it is.

The new test types "3" with the default column and checks there are no rows, since no name starts with a digit. It then clicks LBSort item 0 and checks that sortColumn() is SFOSB. It builds the expected list straight from OSB using SFOSB = 3 or 30 ≤ SFOSB < 40, and insists on more than one row so the test is meaningful. It compares the grid's SFOSB column to that list in order and asserts DialogHook recorded no shown dialogs.